The real-build test file, like the builder sources and the other test files, does not follow one consistent layout. Many lines run past the project's agreed column limit, including long shell command strings, long assertion messages and nested initializer lists, and `protected:` sits flush at the left margin instead of at the usual access-specifier indent. This makes the code harder to read and makes every later diff noisy with incidental reflowing. The wanted outcome is that these files match the common formatting style, with no change to what the code or the tests do.

The `RealBuildTest` fixture has `protected:` at column zero, while the rest of the code is indented by four spaces. Several statements run well past the width used elsewhere. These include the `Version v{...}` construction from three `FieldByName` calls, the `fs::exists` check that guards `versions.push_back`, and the command string in `Build` that adds `--install`, the install root and the log redirection. The `fs::copy_file` calls with `overwrite_existing` are long too, as are the `EXPECT_NE(result.Output.find(...))` assertions that carry the full no-image messages, the `AppendRecord` field list and the `CreateDataTable` rows for the user fluid table. The same pattern shows up in the builder source and in the other fixtures such as `DemoReports` and `FirmwareBuilderTest`. These were probably written before a formatter was applied consistently.

I want a mechanical formatter pass, not hand reflowing. A hand-tuned layout would drift again the next time someone edits these files. A formatter pass can be checked and repeated, and it keeps future diffs about substance. The trade-off is that I accept some layouts I would not choose by hand. The first row of the `CreateDataTable` initializer ends up with one element per line because it does not fit, while the following rows stay on one line each. The `<< arguments << "\n" << result.Output` chain ends up aligned under the first `<<`. Both are still readable, and fighting the tool with per-line suppressions would defeat the point.

The main care point is string literals. The tests search the CLI output for "File is too large for Original Model - please use Standard Model", for "File is too large - please disable \"Programmable Units of Measurement\" option" and for "Cannot create download file - please contact factory". These have to stay byte-identical to what `NoImageMessage` returns. In the test file the formatter leaves each literal whole and moves some onto their own lines, which is what I want. In the builder, the locked-file warning passed to `prompter_.Warning` gets split into two adjacent literals. Adjacent literals concatenate, so the text still reads "please close it before downloading", but I will check that the space stays at the end of the first piece. The shell command in `Build` gets the same check: each piece still has its leading or trailing space, so the command runs exactly as before.

Control flow must not change. In the builder, the two-line `if (...) prompter_.Warning(message); else prompter_.Error(message);` becomes a multi-line if/else with no braces. It needs a careful look so that the else still binds where it did. The `ShowProgress` and `Progress` lambdas in `FirmwareBuilderTest` are only re-broken across lines, and their bodies stay the same.

This is not limited to one file. The same pass goes over the builder source and the other test files, such as the `DemoReports` fixture and `FirmwareBuilderTest`. That way the `protected:` indent and the wrapping are the same everywhere, and no file is left half-formatted. I will keep this work separate from any behavioural work so it is easy to review.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile and pass unchanged, including the oversized-version message checks and the no-toolchain cases, since those compare literals that are now wrapped differently. I will also run the formatter in check mode afterwards to confirm the result is stable, meaning a second pass changes nothing.